The 25-day re-post interval for an unchanged address is a bare number inside the default for `refresh`. Nothing says why it is 25 days: providers retire a name that has not been updated for a month. Other code cannot refer to the number either. It should be a single, named, documented default that other places can reuse.

Right now `WatcherTiming::refresh` defaults to `std::chrono::hours(24 * 25)`. The 25 has no explanation, and it is tied to that one member initializer. The reason behind it is that providers drop a name left unupdated for a month, so we re-post a few days early. That reason is not written down anywhere. Anything else that needs the same day count, such as a settings default, help text or a test, would have to copy the literal and could drift from it. I am giving the number a name, `kRefreshDays`, as a `static constexpr int` inside `WatcherTiming`, with the comment explaining the month. The member default then becomes `hours(24 * kRefreshDays)`.

I keep it a day count rather than a duration so it can be shown or configured in days. The resulting default value is unchanged, and tests that shorten the waits by overriding `refresh` are unaffected. Other places that write 25 or 24*25 probably should switch to the constant; that still needs a look. A test could pin that a default-constructed `WatcherTiming` has `refresh` equal to `kRefreshDays` days.